While an AUX sensitivity test is running, closing the main window does not stop it. The test can keep sending its remaining levels, and its progress window can stay open after the program should have ended. Closing the window should end the test cleanly: no further level goes out, and the progress window closes with it.

The AUX test now runs one level per posted step of the event loop. Each level is a blocking command, so a close from the window system can arrive at the earliest between two levels, never in the middle of one. TfrmMain has no close handling of its own yet, so a close leaves auxTest_ alive. The later posted steps can still fire and send levels to a program that is shutting down, and the test's progress window is left behind. The fix is to override closeEvent, end the test with EndAuxTest(false) when one is running, and then hand the event on to QMainWindow as before. Ending it there, instead of having each step check whether the window is closing, reuses the test's existing end path. That path probably already tears down the progress window and stops the stepping; I still need to confirm that in EndAuxTest. The header needs the override declared, and the source needs to include QCloseEvent.

A test should hold back the sink's reply to the first or the last level, close the window while that level is out, and then check three things: no further level is sent, the progress window is gone, and no freed memory is touched. The interleaving suite currently leaves the AUX rows but the paint row out, so it needs a separate stepped AUX suite for this. That suite also needs a sim fault that holds the nth reply. For that, TakeFault has to skip past a plan that is still counting down instead of returning early.